The Zstandard decoder can give a different answer for the same bytes depending on what it decoded earlier. A decoder whose buffers were grown by large frames may accept a frame that a fresh decoder refuses. Examples are a block larger than its frame's block maximum, or a match that reaches back past the frame's window. The core decoder is being changed so that the answer depends on the data alone. The fuzzer must check that guarantee on every frame it sees. Its accounting of the memory frames legitimately request must also keep working once the core decodes frames differently.

Today the fuzz harness counts Zstandard work by wrapping the core's calls to ZSTD_decompressDCtx and ZSTD_decompressStream at link time. The first wrapper adds each frame's output to g_decompressed. The second does the same by output position. Before a stream starts, it also runs count_stated, which walks the frame headers and adds ZSTD_decodingBufferSize_min plus blockSizeMax to g_stated. That models the stream buffers libzstd would allocate. justified_allocation then allows 2 MiB, plus 64 times the file and decompressed bytes, plus twice g_stated.

The core decoder is moving to libzstd's bufferless API. It parses frame headers itself, sizes the output from them, and feeds blocks through ZSTD_decompressContinue. That way the output buffer and each block's history are the caller's choice, and a frame cannot borrow history or capacity that an earlier frame left behind. As a result the two wrapped functions are probably no longer called. The streaming buffer model in count_stated no longer describes what gets allocated. The allocation check would either stop counting decompressed bytes or blame the reader for room the headers legitimately ask for.

So I'll wrap ZSTD_decompressContinue instead and keep adding successful return values to g_decompressed. For g_stated, the honest measure is the room the core actually offers a frame, because it allocates that before decoding and derives it from the headers. I count dst_capacity once per frame: on the call where ZSTD_nextInputType reports ZSTDnit_frameHeader, src_size is at least 4, and ZSTD_isFrame accepts the bytes. I considered recomputing the expected room from the headers in the harness. That would duplicate the core's logic and could drift from it. Observing the capacity at the call is simpler and tracks whatever the core does. The harness now needs ZSTD_STATIC_LINKING_ONLY only for the bufferless declarations, and it needs vorn/reader/zstd.h for ZstdDecoder, ByteBuffer and ZstdError.

The new property is that a frame has one answer. I'll keep one long-lived decoder and buffer that have already decoded 4 MiB of content behind an 8 MiB window, once without and once with a stated content size. For every candidate frame, I compare that grown decoder against a fresh one. Either both throw with the same message, or both succeed with equal bytes. The grown buffer keeps whatever it decoded last, so stale bytes beyond the new output would show up as a mismatch, provided span() reflects only the current output. I build the grown decoder in LLVMFuzzerInitialize, probably so its large setup allocations are not charged to the first input. The frame check runs after the per-input allocation check so it does not skew the check.

The candidates are the input itself and the data from each of the first four occurrences of the magic number. When the five bytes before a magic number are 0xC2 followed by a little-endian length, I cut the frame to that length if it fits, as in a file's block, so trailing bytes do not turn every real frame into the same "followed by other bytes" error. Frames whose ZSTD_decompressBound exceeds 64 MiB are skipped to keep the fuzzer fast. A bound of ZSTD_CONTENTSIZE_ERROR is not skipped, because malformed frames are exactly where the two decoders might disagree. Their allocations are still covered by the existing allocation check.

The test should pin down a few things. A frame whose block exceeds its block maximum must fail identically on both decoders. A match reaching past the window must likewise fail identically on both. A valid frame must yield the same bytes either way. Legitimate large-window frames must still fit within justified_allocation. The header comment should list the new property and describe the counted room in terms of the frames' headers.